On the edit form, some caption labels are too narrow for their text. The longer captions, probably "Health Hazard Ratings:" among them, get clipped at the right edge in common fonts, so users cannot read them in full. Every caption should show in full with the default font, and no control on the form should overlap another. The form should keep its current layout, just with enough room, so users can read every label without resizing or guessing.

Right now FrmEdit places each caption at x=120 with a width of 1860 twips. Every entry field, in both the Parameters and Names loops, starts at x=2040, and the ratings row starts there too. So a caption can only be about 1860 twips wide before it runs into the field gap, and a caption like "Health Hazard Ratings:" probably needs more than that. Shrinking the font or shortening the text would break the look or the wording. Widening only the captions would push them under the fields. The clean fix is to move the whole field column right.

I plan to pull the field column's left edge into one constant at 2280 and use it for the field placement, the ratings starting `left`, and the caption width (the constant minus 240). That leaves a 120-twip gap between caption and field, and the three places can no longer drift apart. Moving the column right by 240 means the window grows by the same amount, from 5880 to 6120 twips. The Update and Close buttons also move right by 240, so the Close button still ends 120 twips from the right edge. Field widths stay the same, so right edges that fit before should still fit. I still need to check that the ratings row, which steps `left` across several 555-wide boxes, stays inside the wider window.

The test should pin down two things for the editor windows. First, each QLabel's text advance fits its contentsRect width. Second, no two direct child widgets have intersecting geometries. The second check catches any overlap I cause by shifting things.